The device lock on a token only serializes the current user's processes through a named mutex. A process of another user can still reach the mass-storage (SCSI) token in the middle of a multi-command exchange. The lock should keep every other process, of any user, off the drive while it is held, and it should report failures clearly instead of hanging.

Today `CHidTokenDevice::Lock` waits on `m_deviceMutex` with no deadline and returns either CKR_OK or CKR_CANT_LOCK. That mutex is the user's mutex of the device path, so other users' processes are not excluded. The base class is being extended so that the outermost Lock also holds the open handle, and a nested Lock only counts through `m_holdDepth`. The handle comes from a virtual hook that returns `m_device`. The storage token keeps its handle in `m_drive`, not `m_device`. The base hook would find nothing while the drive is open, so no hold would ever be taken. I override the hook in `CStorageTokenDevice` to return `m_drive.get()`, which works because ScsiHandle now derives from DeviceHold.

There is an edge case in Open: a drive opened while the caller already holds the lock has to be held right away. If that hold fails, Open drops the drive and returns CKR_DEVICE_ERROR. I update the Open comment to say so. Close switches to taking the mutex alone, because resetting the handle ends its hold anyway. Tests should check three things for a storage token: a second handle is kept out while the lock is held, a held lock can be reopened, and Open fails when the hold cannot be had.